When redetecting boards, a device that fails to answer its query or relay read is silently skipped. The operator sees only which boards were found, or the library's load error. Show the failures on the bottom line. If no relay board is found, warn that the relays may still be closed, since the silent device could be the relay board.

Today RedetectButtonClick puts the load error from FServices.Board on USBReportLabel, when there is one, and otherwise says nothing about detection trouble. DetectBoards drops a device whose QueryDeviceInfo fails, and a relay board that cannot be read twice, leaving only a line in Failures. Now that the detection result carries a Failures string, I want the label to use it. When there is a load error, the failures go in front of it. When RelayDevice is -1 and something failed, the text goes through ShowRelaysInDoubt, because the unanswering device may be the relay board with its relays closed. That adds the "may still be closed" sentence and writes once to standard error. Otherwise the label shows the failures as plain text.

When a relay board is taken, I call RelaysAnswerAgain, so an earlier spell of doubt ends. I keep this outside the failure branches so it runs whatever the label says. Tests should pin down the Failures text from DetectBoards and the doubt suffix when no relay board is found.